The CSV and text plan exports and the ICS export each carry their own code for computing and caching the vacation block of the year currently being written. They do the same job in two different shapes, so a change to how the block is found has to be made in several places and could drift apart. One shared way of getting the block, used by all three exports, is wanted.

Today this file has a private helper class in its anonymous namespace. It holds a reference to the PlanOptions and recomputes the block through ComputeVacationBlock, using the options' start month, start day and order tables, only when no block is cached yet or the requested year differs from the cached one. ExportPlanCsv and ExportPlanText use it. The ICS exporter repeats the same logic inline with a VacationBlock and a haveBlock flag. Because the helper is local to this file, the ICS side cannot reuse it.

I'll move the class next to PlanOptions in the shared header, since it depends only on the options. I'll name it VacationBlockOfYear and change both call sites here to use it. The ICS loop then calls blocks.For(CivilOf(d).year) only on its non-four-crew branch, which keeps its lazy behaviour. The helper stores a reference, so the options have to outlive it; they do, because each exporter only uses it locally. Tests should check that output is unchanged for ranges that cross a year boundary: the block has to switch at January 1 in the CSV, text and ICS exports alike.